The screen classes still carry opaque, abbreviated form names such as frmvideo, frmTitle, frmdata and frmMtch. These say nothing about what each screen is for, which makes the game header, the tests and the screenshot tool hard to read. Each screen should have a descriptive name that reflects its role, used the same way everywhere, with no change in behaviour.

The Game header forward-declares eleven screen classes under the old form names and keeps one unique_ptr to each in the screens_ tuple. The find, show and close templates and the screenShown signal are probably keyed on those types. The names are unclear: frmstart is really the player-details entry, frmdata is the statistics hub, frmMtch is the match report and frmBat is the bat store. I am renaming each one to the screen's role: SplashScreen, TitleScreen, IntroductionScreen, MenuScreen, DetailsScreen, ClubOfferScreen, StatisticsScreen, MatchReportScreen, PracticeScreen, BatStoreScreen and AboutScreen. In the header this is only a swap of forward declarations and tuple element types. The tuple order stays the same, so index-based access keeps working.

Everything else that names the old types has to follow. The screen definitions and their includes need a look. The navigation and focus tests now call find<TitleScreen> and similar. The screenshot program calls show<...> and SpendingScreen::open<PracticeScreen>. The tests also stop using raw widget members and literal names like "frmTitle". They go through design handles instead: title_design::window.name, proceed.in(screen), and ControlId lists for keyboard order. Those handles need to exist for every screen. A test should pin down that start-up still runs splash, title, introduction and then menu, that screensAlive() counts one screen at the end, and that each screen keeps its focus order.